The test TurnedWalksHandOverEveryKeptElement in the MeshIndex suite checks that best-first walks, plain and turned, hand over every kept element and hand none over whose top lies below the z limit. It never checks the second way a walk can report an element, the "told of" callback, because it passes nullptr there. A walk could report elements below the floor and the test would still pass. The test should also catch that case.

Today the test builds a MeshBoundVisitor with the Top context, the bound callback, the visit callback, nullptr in the fourth slot, and the still callback only when k == 2. Top::under counts elements handed over below the z limit, and the test expects it to be 0 along with t.best equalling want. With no callback in the fourth slot, the walk's path for telling of an element is either skipped or goes unchecked, so an element reported below the current floor would go unnoticed. I want a told callback, a captureless lambda taking the context and an int32_t index, that treats anything told of as a claim that it lies at or above the floor. It bumps t.under when std::ceil(t.hi[j].z) < t.best. I use ceil because the visit side seems to compare integer-rounded tops, so a fractional top just under an integer best is not a false failure.

Reusing under instead of adding a second counter keeps the existing EXPECT_EQ(t.under, 0) covering both paths. I'll widen the comment on under so it says it covers both. The lambda has no captures, so it converts to the visitor's function-pointer field like visit does. It goes into all three k variants, unlike still, which stays limited to k == 2. Whether the index ever calls this slot on every walk still needs a look in meshIndexBestFirst.